World keeps its vessel name lookup and position bookkeeping as two loose maps plus a folding helper, all inlined in its members. Tests also cannot reset the recorded plug-in forces without running a whole frame. I want the bookkeeping in one place and a public way to clear those forces.

Right now World holds byName, keyed by a lower-cased name built with the local Folded helper, and indexOf, mapping each vessel to its slot in vessels. CreateVessel and DeleteVessel work both maps by hand, FindByName works byName, IsLive and IndexOf work indexOf, and DeleteVessel renumbers indexOf after erasing. I am moving this into a VesselIndex member with FindByName, Insert, Erase, SetPosition and PositionOf, so case folding lives in one place and World just calls it. IsLive then reduces to IndexOf(vessel) != vessels.size(), which needs PositionOf to return the given fallback for nullptr and for unknown pointers. I am also renaming the local "index" variables to "position" so they don't shadow the member. The unordered_set include goes away.

Also, tests have no public way to empty pluginForces, since only Frame clears it. I am adding ClearPluginForces and having Frame call it. Tests should pin down case-insensitive duplicate rejection, that positions after a deleted vessel shift down by one, that IsLive is false for deleted vessels and null, and that forces are cleared.